When the operator tries to close the firmware-sending dialog during a load, the confirmation question stalls the load while it is open. Answering "No" can then cost the load a time-out. The load should keep running while the operator decides, and choosing "No" should let it finish normally.

Today SendingFirmwareDialog::RequestClose and reject both hand straight to m_controller.RequestClose(). The controller then asks its question through the core's message box. In QtHost that box holds timers and serial events until it closes. So while "Are you sure you wish to close…" is open, the load is frozen. A slow answer of "No" probably leaves the load to time out. I'll make RequestClose a real member. When the load is not running it still defers to the controller. When it is running, the dialog itself shows the question with ShowMessageBox: caption and text come from the controller's kCloseQuestion and kCloseQuestionCaption, buttons are Yes/No, and No is the default. This keeps the core's holding from applying to this box.

An m_asking flag stops a second Escape or main-window close from stacking a second box. The load can end, and the dialog close, while the box is open. So on Yes I call CloseConfirmed only if the controller is not already closed. RequestClose returns IsClosed().

QtHost also needs fixing. A timer re-armed while its expiry was held must drop the stale expiry, which a host test should check. The dialog test should show the real box, check its caption, text and default, confirm progress advanced while it was open, and answer from the clock.